The PDF-library wrapper's protected-block helpers live in ad-hoc global namespaces (pdfl_detail, plus a flat pdfl_err), so they sit outside the project's pdfparse namespace and can collide or confuse callers. They should move under one consistent nested namespace with the rest of the pdfl wrapper code.

Today this header puts SetCurrentException and the FrameGuard class in a top-level pdfl_detail namespace. PdflProtected, the template that pushes a frame, runs the body, and on PdflException pops the frame and records the error, sits in the global namespace. The error codes are spelled pdfl_err elsewhere. I want everything the wrapper owns to live under pdfparse::pdfl, with the internals in a nested detail namespace. The ACExceptionFrame and ASGetErrorString C-style API stays global, because it mirrors the library's own entry points. So I open pdfparse::pdfl after those declarations and close it after PdflProtected.

Inside the namespace, the references to detail:: resolve without qualification. The implementation file must define SetCurrentException in pdfparse::pdfl::detail. Its global ASGetErrorString must then reach PdflErrorText through the full namespace. Tests move into pdfparse::test and refer to pdfl::err, pdfl::detail and pdfl::PdflException, or pull in PdflProtected with using-declarations. Other callers of the old names probably still need a look. The behaviour should not change: the tests on frame depth, per-thread error codes and nesting are the check.